Reloading, clearing, moving or destroying a TWave while it is still playing changes or frees the samples the voices are reading. Playing voices should keep the sound they started with until it ends or is stopped. Copies of a wave should share its samples.

Today TWave holds its samples as a plain std::vector<int16_t>. LoadFromFile and LoadFromMemory assign the result of DecodeWave to it, and Clear empties it in place. Any voice reading Samples() sees the contents change under it, or sees them disappear when the wave goes away. I want the samples to be immutable once decoded, and owned jointly by the wave and whatever plays it. So I wrap the decoded vector in a shared_ptr to a const vector. A load replaces the pointer, Clear resets it, and the mixer can hold a SharedSamples() reference that outlives the wave.

Empty now means a null pointer, so the pointer must never be set to an empty vector. DecodeWave refuses sample-less files, which probably guarantees this, but I should confirm. Samples() can no longer return a member directly when the pointer is null, so it moves out of line and returns a reference to a static empty vector in that case. Its reference is now valid only until the next load, Clear or destruction. A refused load still leaves the wave unchanged, because assignment happens only after DecodeWave succeeds.

The voice code in the mixer still has to hold the shared pointer instead of a reference. Stop(wave) has to compare by shared samples, so that copies count as the same sound. Tests should cover these cases:
- Reloading, clearing or destroying a playing wave leaves its voice playing to the end.
- A copy of a wave is stopped by Stop(original).
- Empty() and FrameCount() are right after Clear.